CBatchQueue is still written as a base class: its destructor is virtual, and its state and the FinderFactory-dependent helper sit in a protected section. The only subclass is a benchmark that writes the batch list directly and so bypasses the engine's scanning path. The engine should be closed to inheritance, its state private, and the benchmark should fill the queue the way real queues are filled.

Today CBatchQueue declares a virtual destructor and keeps m_services, m_list, m_current, m_settings, m_submitted and FinderFinds​File in a protected block. The one user of that access is probably the benchmark's FilledQueue. It derives from the engine and assigns m_list directly, giving one batch per second, so DisplayRows runs on a list the engine never built itself. That makes the class look meant for extension, which it is not. It also lets a subclass break whatever invariants Rescan keeps on the list. Marking the class final would still leave the protected members and the vtable in place. So I drop the virtual destructor, fold everything into private, and move the data members below the private helpers next to m_ownLibrary.

The benchmark then becomes a plain holder of a CBatchQueue. Its services carry a finder factory that yields ScriptedFinder entries with distinct creation seconds. Settings point QueueDir at "/q" with filter "*.olb", and Rescan runs once before measuring. I still need to grep for any other subclass or protected access that would no longer compile. The benchmark's "rows" counter should match the requested batch count. That confirms the scan admits every scripted entry.